Inserting a fee row, inserting a child or deleting a row runs several statements in a row: positions shift, the row is written or deleted, sibling labels are renumbered and the parent's range is rewritten. If one of the later statements fails, for example because a trigger refuses it, the earlier ones stay in place and the fee table ends up half-edited. These edits should be all or nothing. On any failure the table should be exactly as it was. Insert should return 0, and delete should report a distinct failure outcome instead of "deleted". The error should still reach the user.

Today `insert`, `insertChild` and `remove` each open a `Transaction`. That class only issues BEGIN when the database is not already in a transaction, and its destructor always commits. Each failing `exec` records a failure and then the code carries on. So if `insertRow` is refused after `shiftPositions` has run, the shifted positions are committed and the row is missing. The same thing happens in `remove` when the DELETE succeeds but renumbering through `shiftLabels` or `rewriteRange` fails. None of the callers can even tell this happened.

The savepoint-based guard already does most of what I need. It nests inside an outer transaction and rolls back in its destructor. I'll turn it into a guard whose `commit` also rolls back when the database's failure count has moved since it was opened, and which keeps the error text. Tracking the most recent failure on the database supports that. The old always-commit class then becomes a plain write batch for the staging loop, where committing regardless is intended. The spreadsheet import callers switch from `release()` to `commit()` and report `sp.error()`. In `insert`, the body has several early exits, starting with the `rows(&ok)` check. I'll move it into a private `insertBefore` so the public wrapper has a single place to commit, and any early `return 0` just lets the guard roll back. `insertChild` commits only when `insertRow` returned a real id. `remove` commits before it touches `hadFormula`, and on failure it returns a new `Failed` result. The header comment should say that `Failed` means nothing changed.

For the test, I'll seed table 2 and add a temp trigger that raises ABORT. One case fires BEFORE INSERT, so positions shift first and then the row is refused. The other fires BEFORE UPDATE, so the delete succeeds and the renumbering is refused. I'll check that `insert` returns 0 and `remove` returns `Failed`, that the prompt text contains the trigger's message, and that a full `SELECT * FROM B2 ORDER BY ID` matches the snapshot taken before.